The tuning catalogue is stuck at five instruments. Bass, five-string bass, cello, viola, seven-string guitar, E-flat, DADGAD, open G, open D, baritone ukulele and a chromatic preset are missing. Users want these available. The original five must stay first, in their current order, so existing choices keep working.

The header of the Tuning class calls its catalogue "the five tunings" in two places: once in the class overview and once on definedTunings(). The catalogue is growing. The first five stay in their order, and presets such as bass, cello, viola, dadgad and chromatic follow them. The contents of the list are moving out into common/TuningCatalogue.h, so the two comments would become wrong. I want to fix the comments rather than put a new count in them, because a number would go stale again. I will point the class comment at TuningCatalogue.h, which now describes what the catalogue holds. On definedTunings() I will say only that the tunings come in catalogue order and that every call returns the same objects.

The rest of the code changes with it. Tests that asserted exactly five tunings now check for at least five, with the first five in order. The settings screen's row count now follows definedTunings().size(). The test for the T key checks that it walks the whole list and wraps back to the start. A new test should pin down the preset ids and their order, that the ids are unique, that each tuning has a valid group, and that every sound name maps to one frequency.